The hold sweep finds the box office's stale open orders through an index of every order in the making at a node. As the order table grows, that index keeps growing too. The sweep should look only at orders that a connection still holds. Once an order's hold has passed, the sweep should clear its holder, whether the order was sold, ended or released, so the index stays small. The new order must keep its own holder. Both of the sweep's lookups should be shown to read the held orders' index.

Today SweepStaleHolds asks whether any row matches kStaleHoldsWhere. That filter selects node, status 'N', box-office origin and a creation time before the hold cutoff. The existence test then reads QOR_ORDER_SHOW_OPEN_IDX. Orders already carry HOLDCONNECTION, which LockNewOrder writes with the session's connection id. Nothing ever clears it, so it can't narrow anything yet. I want a second filter, kHeldBeforeWhere, that selects node, non-null holder and creation time before the cutoff, read through a held-orders index that is probably partial on HOLDCONNECTION IS NOT NULL. The stale filter becomes that same filter plus the status and origin conditions, so both use the same index prefix. The schema migration that swaps the index still needs writing and checking.

The sweep guards with one existence probe on the held filter. Inside the guard it ends the stale open orders first, then nulls HOLDCONNECTION for every held row past the cutoff. Order matters: clearing holders first would hide the open orders from EndOrders. An order created after the cutoff keeps its holder, so the next order from the till is untouched. Sold orders ('A') and issued ones past the hold lose their holders in that same write. That is why the index stays limited to the last few minutes of orders. I'll also move the order-head insert ahead of the seat lock in LockNewOrder, so the seats' deferred foreign key finds it at once. A short lock rolls the head back along with everything else.

In the test, after order creation triggers the sweep, the open, sold and issued orders must have a null HOLDCONNECTION and the new one exactly one holder. I'll also keep checking that the released order can't be settled. The plan test loops over both WHERE strings with SCOPED_TRACE and expects "USING INDEX QOR_ORDER_SHOW_HELD_IDX (NODECODE=? AND CREATETIME<?)".